The main skin window's message boxes have problems. They have no owner, so the window stays clickable behind the box. A second click on the same button can then open a second box on top of the first. Text in the Chinese code page also comes out garbled because the box uses the ANSI API. Boxes should belong to the window, never stack, and show the text correctly.

Today TfrmMainSkin::ShowMessageBox calls MessageBoxA with a null owner. The window stays enabled while the box is up, so a click on the start button can reach LGStartClick again and open a second box. Timer callbacks and posted messages can do the same, because they keep running inside the box's modal loop. The text is CP936, and the ANSI call converts it through whatever code page the system has, not CP936. I'll convert both the text and the caption with Cp936ToUtf16 and call MessageBoxW. Passing the window's Handle() as owner makes Windows disable the window while the box is up, which stops the second click. It does not stop timers or posted messages, so I also keep an FMessageBoxOpen flag. While it is set, a further request is written to DebugOutput and dropped rather than stacked. The edge case is the first tick's display failure, which happens before the window is visible. An owner that is not yet shown is a poor parent, so I pass the handle only when Handle() is nonzero and IsWindowVisible returns true, and otherwise pass null.

Separately, when LGM_REDRAW arrives I call SkinRoot.RedrawTaken() before PaintChilds(). That probably tells the skin root that the posted redraw has been consumed, so a new one can be queued. The test should run a timer inside the box's loop. It should check that the box's owner is the form's handle and that the form is disabled. It should then call LGStartClick again and check that there is still exactly one dialog.